The navigation record structs in this header (VOR, airport index, NDB, ILS, waypoint and airway) are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-made columns, and the airway's one-line point-count accessor runs past the line length limit. Files around it are being brought into the same style, so this header would keep showing up as a formatting difference and clutter later reviews. I want it formatted to the project style. No field, default, comment text or behaviour may change.

The header declares plain data structs for navigation records: VorRecord, AirportIndexRecord, NdbRecord, IlsRecord, WaypointRecord and AirwayRecord. Each has a defaulted equality operator, and AirwayRecord has a PointCount accessor that narrows the vector size to int16. Their trailing comments were lined up by hand into wide columns, so several fields have four or more spaces before the `//`. PointCount is written as a single line that is longer than the project's column limit. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter produces, and nearby sources are being reformatted to that output right now.

I will not hand-tune the layout. I will take exactly what the formatter emits. It aligns trailing comments only within a run of consecutive commented lines. A comment that stands alone goes two spaces after the code. In AirportIndexRecord, ident's comment now stands alone, while elevation and entryOffset line up with each other. In IlsRecord, ident, frequency and x form one aligned group. The x2 comment stands alone, and so do the elevation and course comments, because an uncommented field follows each of them. The pointX comment keeps its own alignment. The result looks uneven next to the old columns, but anything else would be undone by the next formatting pass. I will wrap PointCount's body onto its own line inside braces and leave its logic unchanged.

I also considered widening the column limit or turning off comment alignment so the old columns survive. That would affect every file in the project, and the files changing alongside this one already follow the current settings, with long calls and test initialisers broken across lines. Keeping one style everywhere is the whole point, so the header follows the configuration and the configuration stays as it is.

The main thing to watch is that only whitespace changes. Field order, types, default initialisers, the pointX and pointZ arrays and the defaulted operator== must stay the same, because record decoders and tests probably build these structs with aggregate initialisation or compare them field by field. Any change in layout or order would break those silently. The comment texts also stay word for word, including the note that airport elevation is two's complement feet and that entryOffset points into "flp.sms". The `[[nodiscard]]` on PointCount stays too.

No new test is needed, because behaviour does not change. The existing navigation and SMS database tests should still pass untouched, and that confirms the structs did not change. It would help to run the formatter in check mode over this header afterwards and confirm it reports nothing. That makes sure I captured its output exactly, and not a near miss that would show up again in the next review.